A UDS ECU states its own P2 and P2* limits in its positive answer to DiagnosticSessionControl. Today the session ignores them: every link waits for answers, and for answers after "response pending", only as long as the vehicle description says. When the ECU's real limits are longer, slow answers are wrongly counted as missing. When they are shorter, each timeout takes longer than it needs to. What is wanted is that once an ECU has given its timing, each link uses those values for that ECU from then on, including links that forward to another line.

Right now the base Link returns ecu.kline.timing.p2Max from answerTimeout and ecu.kline.timing.p2Extended from pendingTimeout. ElmLink overrides both and picks the CAN or K-line values from the description. No path exists for the runtime to say "this ECU told me different numbers". VehicleRuntime is gaining noteServerTiming for UDS, so it will need somewhere to put the values it reads from the session answer. The link is the right home for them, because the link is what asks for the timeouts.

My plan is a virtual useServerTiming on Link that records a pair (P2, P2*) for each ECU. Alongside it goes a protected serverTiming lookup that returns an optional. Both default answerTimeout and pendingTimeout check the lookup first and fall back to the description. ElmLink does the same lookup before its CAN/K-line choice. I am not writing into the EcuDescription: it is shared and const, and it is the model, not the state of the line. The map is keyed by the EcuDescription pointer, which matches how the link already identifies ECUs (ElmLink's started_ holds pointers too). The method is virtual so that SimulatedLineLink and OffThreadLink can forward it to the line they wrap. Otherwise the values would land in the wrapper and the inner line, which computes the timeouts, would never see them. The comment on interrupt says calls can come from any thread, so I guard the map with a mutable mutex, since the lookup is called from const methods.

One edge case: the values are never cleared, so they carry on for as long as the link lives. That seems fine, since the ECU gives them again with each session change and the new values simply overwrite. Tests should check three things. Before any server timing, the description values come back. After useServerTiming, both getters return the new values for that ECU only. Through the forwarding wrappers, the inner line ends up with the values.